The add-in connection tests are spread across many small cases that each rebuild the same setup and check only fragments. The Add-Ins bar check looks only at the last item. The designer flow is split into separate "No" and "Yes" tests. Missing-bar hosts need a parameterised suite with its own row struct. Disconnection and routing are tested apart from the install they undo. I want the same behaviour covered in fewer, scenario-shaped tests with whole-bar and whole-transcript comparisons, so a regression anywhere in a sequence shows up and the file is easier to read.

The fixture connects through `ConnectWith` and `Disconnect`, and each builds a throwaway `CustomArray`. It also has an explicit constructor that takes `VBEOptions`, though no `TEST_F` passes any. The install test compares the Code Window bar exactly, but for Add-Ins it checks only `addIns.back()`. A stray item inserted elsewhere on that bar would pass. Disconnection, the second connection, the designer "No" and "Yes" answers, the code-window case, comment routing and post-disconnect clicks each get their own test. Every one of them repeats the connection setup.

I'll fold these into sequences that read as a session. The first test captures both bars, connects with Startup and expects the Code Window bar to be the three Procvault items followed by the host items, with Cut now in a group. It expects Add-Ins to equal the original captions plus "|&Procvault...". Then it disconnects and expects Code Window to be the host items with Cut's separator kept, and Add-Ins to be back to the original. It then connects twice with AfterStartup and expects two sets. The designer test answers No, then Yes, and pins the full `ui.Transcript()`: beep and question, beep and the "no open module" message, then beep, question, `show:frmProcvault` and `unload-left-open:frmProcvault`. It keeps the checks on the added standard module and the active code window. The "no open project" test becomes a single transcript comparison plus the buttons check.

For missing bars, I'll drop the `TestWithParam` machinery and use a plain `TEST` looping over rows of options and an expected string. A small `Installed` helper returns "-" when `Find` yields no bar, and otherwise the count of Procvault items, counting both the grouped and ungrouped caption. Joining the Add-Ins and Code Window results gives "- 0", "1 -" and "- -". That states each row in one comparison and also catches a Procvault item on Code Window when Add-Ins is missing. With no fixture `TearDown`, each iteration has to reset `pv::objVBE` itself. Checking `ui.Messages()` only after disconnection still covers the connect step, since messages accumulate until cleared.

There are edge cases once the tests are chained. After the Yes answer, the newly added module's code window is the active one. So a further Code Window click should open without a question, which `Messages().empty()` shows only if I call `ClearTranscript` first. The other file shows that `ClearTranscript` also empties `Messages()` and the beep count, so `Messages().empty()` is a fair check afterwards. In the routing test, I comment and uncomment two lines, keep the `Co&mment Selection` control, disconnect, and expect it `IsDeleted` and `Execute` to throw `vbrt::VbError`. The final check must then cover both lines, "a = 1\r\nb = 2", because the module now has two.

Supporting changes are small. `OpenProjectWithModule` returns the `Module1` component so callers don't re-fetch it. A `Bar(name)` helper wraps `Captions(vbe.CommandBars().Item(name))`. `custom` becomes a fixture member. A `Strings` alias shortens the vector type. The unused constructor goes away. Probably the `unload-left-open` transcript entry relies on `ScriptedUi` recording a form it had to unload, which the ScriptedUi tests exercise. I should still check that the wording matches exactly.

The tests should pin exact bar contents before connection, after connection and after disconnection. They should pin the exact transcript of the designer flow and the absence of any message for hosts missing bars. They should also show that deleted controls neither run nor edit code.